Row results from SQLite come out as JSON objects whose members are sorted by the byte order of the column names rather than in the order the query selects them. When two columns share a name, the earlier value is silently dropped. Each row is also built as a full JSON tree only to be turned into text straight away. I want every engine, SQLite included, to emit a row's JSON text directly, with the columns in query order. Repeated names and value encoding should be handled the same way as for MySQL and PostgreSQL, so results stop depending on which database answered.

Today `sqlite_row_to_json` creates an empty `Json::object()` and indexes it by `sqlite3_column_name` for each column. The header states what follows from that: members end up in ascending byte order of the names, and of two columns with the same name only the later value survives. Each value is then assigned by storage class. Integers go in as int64. Doubles go in as numbers, or as null when `std::isfinite` fails. Text is stored as a string when it is valid UTF-8 and as base64 otherwise. Blobs are always base64, and anything else is null. The caller gets a `Json` back and serialises it later.

The ordering and collapsing problems come from using a keyed object as the row, so changing how values are encoded cannot fix them. The MySQL and PostgreSQL paths are moving to a shared `RowWriter` that is built once per result from the column names. It hands out a `JsonCell` for each column and finishes the row as text. The PostgreSQL runner already builds one from its column names. I could keep `Json` here and preserve insertion order, but that would leave SQLite with its own rules for names and non-finite numbers. Using the writer means the function only decides the type of each cell. It asks `shown(i)` whether a column is emitted at all, which is probably how repeated names get resolved, and calls `integer`, `real`, `text`, `bytes` or `null`. Base64 and the NaN/infinity-to-null rule would move into the writer, which I still need to check for `real`, so the `<cmath>` and base64 includes can go.

For edge cases, I loop only to the smaller of `sqlite3_column_count` and `writer.width()`, so a statement with more columns than the writer knows cannot index past it. The null-pointer fallbacks for empty text and blobs stay. Text that is not valid UTF-8 still goes out as bytes, and so ends as base64 as the comment above the function says.

The header changes its include and signature, and every caller of `sqlite_row_to_json` must build a writer from the statement's column names and handle text instead of `Json`. Tests should pin down that columns appear in select order, what happens with duplicate names, infinite and NaN doubles, invalid UTF-8 text and empty blobs.